When the MP3 decoder's set-up fails for good, each later frame still logs "Error feeding the frame" with an MPG123 error code for a bad handle. That reads like a fresh library failure. The message should say plainly that there is no decoder, and the test should confirm the set-up is not tried again.

In CMpg123Mp3Decoder::impl::ReadAudioFrame, once m_handle is nullptr because the set-up failed for good, every call logs "MP3 decoder: Error feeding the frame (MPG123ERR=…)" using MPG123_BAD_HANDLE and returns EDecodeCodecError. No mpg123 call produced that code. We insert it ourselves, so the log suggests a handle went bad at run time when there never was one. I want the message to say "(no decoder)" instead and keep the same return value. Changing the return code would break callers that already treat EDecodeCodecError as the signal to skip the frame.

The FailedSetUpFailsEveryFrame test currently checks only the return codes and the frame size. I'll clear the log after the first Decode, since that one carries the set-up error. Then I'll check that the next two calls each log exactly the "no decoder" line. That proves no retry happens and the wording is fixed. End of file must still follow.